The fuzz check on rewritten archives reports "old entry lost or changed" when the host deletes or replaces an entry by the name it was shown, such as "sub/" for a stored "sub//". That is a false failure. The check should accept removal by either the stored or the shown name.

In CheckNewArchive I walk the old entries in order and skip each one that the dropped predicate says was deleted or replaced. Every entry I don't skip must match the next entry of the new archive, both by SameRecord and by PackedBytes. Right now the predicate only ever sees entry.record.name, the raw stored name. The archive code matches deletes and replacements against the displayed name as well, so an entry stored as "sub//" and removed as "sub/" is gone from the new archive. The checker still expects it to be there and fails.

I'll compute the shown form with tvx::SafeEntryName, using NameSafetyRules{false}, which I take to be the same display rules the host sees. Then I'll treat the entry as dropped if either form matches. Keeping the raw-name check means entries dropped by their stored name still work. A test should cover an entry with a doubled slash that is deleted via its shown name, and confirm that later entries are still checked in order.